The kill-at-a-random-moment test for a move only covers a process killed during the move itself. After that it checks that the next start offers the away files and that Yes restores them. It never checks what happens if the start-up put-back is killed partway. That gap matters: a user whose machine dies twice must still get every file back. The test should show three things. The journal after a kill lists exactly the files that are away. A put-back killed at any file leaves a state the following start offers correctly. Finishing it restores the original tree with an empty journal.

Today `ChildRun` installs the kill hooks (`RenameThenKill`, `LinkThenKill`, swapped into `NamingCalls()` when `KillVar` is set) only after the "question" setup and the dialog-driving lambda. So only a child that actually runs the move can be killed. The parent test then calls `NextStart`. It checks that the first message counts `Away.size()` files and names the first ten of them with " -> ". It also checks that the second message reports success and that the manifest matches `Before`. Nothing ever puts the put-back itself under a kill.

I want a new child kind, "putback". It copies the saved journal into place, answers `mrYes`, opens the window and waits for two message boxes, exactly as a real start would. It needs the kill hooks, and it returns early, so I'll install the hooks at the top of `ChildRun`, before any kind branches off. The other kinds only get the hooks when the parent sets `KillVar`, so their behaviour shouldn't change. `KillOnName` counts only names ending in ".bin" under "/moved/", "/files/" or bare names. A put-back names files back under the source tree, so I'll add "/src/dup/" to what it counts. That's probably where the test's moved files originally live, but I should confirm against how `Before` is built.

In the parent, once `Away` is known, I first sort it. Then I read `ReadUndoJournal(DefaultUndoJournalFile())`, decode each entry's `Place`, sort those too, and require them to equal `Away`. That pins down that the journal neither misses a file that is away nor keeps one that isn't. Next I pick `PutBackKillAt` uniformly in 1..`Away.size()` and record it with `SCOPED_TRACE` so a failure is reproducible. I refresh `journal.copy` from the current journal and run the "putback" child.

The kill fires right after the chosen file's new name is made. So the files still missing from their places should number `Away.size() - PutBackKillAt`. From another volume ("tmpfs"), the file being copied back is whole at its place but its moved copy hasn't been removed yet. It is still in the journal, so the next start should offer it once more, which makes `Offered` one larger. If `Offered` is zero, the put-back finished its last file before dying. In that case the tree must already match `Before` and the journal must be empty, and there is no further start to run.

Otherwise `NextStart` runs, and its first message must say "while 1 file of its actions" or "while N files of its actions" with N equal to `Offered`. The second must start with "Action completed successfully!". The manifest and stray-file checks stay as they are. I'm dropping the per-path " -> " check over `Away`, because the offered set is no longer `Away`. It's `StillAway` plus, on tmpfs, a file whose place exists. Rebuilding that list precisely would tie the test to details I don't want it to assert here.

Edge cases the test has to cover: a kill at the first file, and a kill at the last file, where nothing may remain on disk. The extra tmpfs file must be offered again rather than lost or duplicated. The existing stray count of one on tmpfs should still hold after the second completion, and I need to keep an eye on that.